When the central rate refresh fails, callers cannot tell that it failed, and a rate the central server leaves out or gives as something other than a number is not treated as a failure. Every failure should be reported once, logged, leave the table untouched, and be visible to the caller.

Today ActualizarCotizacionRemota returns nothing, so the rates form and other callers cannot react to a failed refresh. The helper tasa turns a blank output into "no value" and passes anything else to TextoAMoneda. A missing rate therefore looks like "skip this currency", so the other rates are probably stored without it. Failures only show a message box. Nothing goes to the error log, and a failed connection says little about which logins were tried.

I want one failure path. Rate reading throws a platform::Error when a currency that takes a rate gets a null or blank value, or text that does not parse. An out-of-range parse counts the same way. The refresh catches the error once and calls a small avisar routine, which shows the "Error al obtener cotizaciones" box and writes a log line under the routine name. The connection error lists what the provider said for each login tried. When a currency has no name, the message says "la moneda" plus its code.

The function returns false after a failure. It returns true when it wrote rates, found nothing to write, or the operator declined. Callers need a look to use that result.

Tests should check these points:
- nothing is written after a missing or non-numeric rate;
- the exact message text;
- the log lines;
- remembered central logins are cleared between tests.